The list of controls that make up the sorted-list panel in the search window is written out twice. The search window's cancel handler keeps one copy to hide the panel, and the panel tests keep another to open it the way the settings window does. If the panel ever gains or loses a control, the two lists can drift apart without anyone noticing. The search window should own one authoritative list of its sorted-list panel controls that both production code and tests use.

At present the search window's source file has a file-local helper, panelControls, that returns nine widgets: Bevel5, Label4, ProgressBar1, the create and cancel buttons, the three word/sentence radio buttons and RadioGroup1. SortAbbrechenButtonClick uses it to hide the panel after a run is no longer active. The sorted-list panel test has its own panelOf with the same nine entries to simulate the settings window opening the panel. Nothing ties the two lists together. I could expose the free function in some header, but it already reaches into the form's widget members, so a const member function on TSuchForm reads more naturally. I'll call it sortedListPanelControls and declare it next to the radio buttons, with a comment saying the settings window shows these controls to open the panel.

Inside the file I'll define it after the SortedListRunHost helper class and drop the free function. The cancel handler's loop then calls the member instead, and its behaviour does not change: the same nine controls are hidden in the same order. The test's openPanel switches to form.sortedListPanelControls() and drops panelOf. The settings window probably keeps its own copy too, and it needs a look to see whether it should call the member. No new test is strictly needed. The existing panel tests, which open the panel and then cancel it, should keep passing and confirm the two uses now agree.